Resuming downloads is too fragile in two ways. If the bytes kept from an earlier try no longer match the file's digest once the rest has arrived, the whole download fails, even though tries are left and a clean full fetch would work. And if a run is killed or loses power while it writes, the next run throws away everything it had written, even a large part that would be worth continuing. We want a spoilt resume to fall back to one full fetch, and an interrupted run's worthwhile part to be continued by the next run.

Today, when a resumed file is checked, the kept bytes are read again from disk for the digest. That part is right. But on a mismatch the run traces "파일 해시 불일치: a.dll", deletes the part and reports failure, even with a third attempt still allowed. The existing test pins exactly this: DownloadFile(true, 3) returns 0, two requests go out, and no files remain. The other gap is at startup. When a part is noted with NoteScratchFile and RecoverInterruptedRun runs, the part is treated as scratch and removed, so the next run sends a plain whole request. Only parts that a run deliberately hands over under "KeptDownloads" survive. A run that dies mid-write never gets to hand anything over.

The cause is the same in both cases: kept bytes are treated as all or nothing. For the digest, the fix is to treat a mismatch after a resume as a problem with the kept bytes, not with the server. Drop the part, clear its KeptDownloads entry, and spend the next attempt on a fresh whole request. A mismatch on a whole fetch stays a failure. For recovery, the part already on disk under ScratchFiles is evidence in its own right. RecoverInterruptedRun should measure it against the same least-continued size that a live run uses. If it is large enough, it keeps the part for continuing; otherwise it deletes it as before. I prefer this to writing the kept-download record over and over during the transfer. That would mean more registry traffic on every chunk, and recovery can decide from the file's real size, which is what a continuation needs anyway. The digest check then catches a bad tail left by a sudden power loss.

There are edge cases. The part's length after a cut must be exactly what was written, and the range asked for must start there. A part below the threshold must still vanish, so that no small leftover lingers. After the continued run succeeds, ScratchFiles and KeptDownloads must both be empty and only the staged file should remain. In the existing PartKeptForTheNextRunWhileTheDigestHolds case, the recovered 2 MiB part now leads to a Rest(2 MiB) request with Asked(2 MiB) instead of a whole fetch, so I update that expectation.

To drive a cut mid-write, the test's DownloadFile helper needs a progress callback. The fake needs its power-loss hooks: powerLossAt, operations, PowerLost and PowerOn. The packed-copy path probably wants the same continuation. ReadAgain can take an optional digest and a replay, so that kept compressed bytes are inflated again from disk. ResumableFile can gain a constructor that takes name, sha256 and size directly, for copies that do not come from a FileInfo row. The packed-copy tests need reworking to match, and I still need to check how callers beyond these handle the new parameters.

The tests should pin down several things. A spoilt resume returns success with three requests: whole, ranged, then whole again. The final file is kBody and KeptDownloads is empty. A run cut after 2 MiB is continued from exactly the written length. One cut before 1 MiB is fetched whole. Both leave clean lists behind.